The code that renders a Value the way Python's str() and repr() would exists in three places today. The client, the server's no-match report and the DAQ serial-number argument each have their own version. They have to agree with each other, and keeping three of them in step is fragile. I want one shared rendering that all three sides use, with a single test suite that pins down its output.

Right now the client calls value_text from its own header to fill KeywordOption values. The server's request handler carries a private display(v, as_repr) with a join_items helper and uses it for the "ERROR details" line. The DAQ arguments code exposes text_form, backed by a local repr, for serial_argument. All three encode the same rules: None, True/False, decimal integers, float_repr for floats, bare text for str and quoted text inside containers, and a trailing comma for one-item tuples. They are tested separately with overlapping tables, so a fix to one could easily miss the others. I'll move this into a common value_text module that offers python_str and python_repr. The callers switch over: KeywordOption, the server's details line, and serial_argument. text_form leaves the DAQ header. The server's AttributeError message now uses quoted_form, and I still need to check where that comes from. A shared module fits better than having client or server include each other's code, because both already depend on common.

The merged test belongs with the Value tests. It should combine both old tables, covering the empty string, a large integer, 1e16 giving "1e+16", 2.0 keeping its ".0", an empty tuple, one-item tuples, and keys containing an apostrophe getting double quotes. A separate check makes sure repr quotes text, both at top level and inside a list.